The sky box's sizes are defined twice. The file that builds the sky's vertex buffer and the file that draws the sky each keep their own private copies of the vertex count and the 32-byte vertex stride. If the two copies ever disagree, the buffer is created with one layout and drawn with another. The sky box's geometry numbers should live in one place that both sides, and tests, can share.

Today the buffer-creation file declares kSkyVertexCount, kSkyIndexCount and a generic kVertexStride of 32 as file statics. It uses the stride both to size CreateVertexBuffer and to place each position in the locked data. The draw file repeats kSkyVertexCount and kVertexStride and adds kSkyTriangleCount. DrawSkyBox passes these to SetStreamSource and DrawIndexedPrimitive. Nothing ties the two copies together. The generic name kVertexStride also hides that it describes the sky's vertex layout specifically.

I'll move the sky constants into a shared header, render/sky_box.h, and include it from both files. I'll rename the stride to kSkyVertexStride so its scope is clear. The kSkyPositions table still uses kSkyVertexCount as its first dimension, so the header has to come before that table. The index count presumably moves to the header too, since the local copy goes away; I need to check the index-buffer code still builds against it. I'm keeping plain constants rather than querying the buffer description at draw time, because the values are fixed. A test could record device calls and check that the vertex buffer is created with kSkyVertexCount * kSkyVertexStride bytes and that SetStreamSource uses kSkyVertexStride.